Loading a large text file into the string list, setting its text, or replacing words across it costs far more memory and time than the text itself needs. Several full-size copies of the text exist at once. The read buffer is also reallocated and moved again and again while a file comes in. Replacing a word in every line means taking the text out, building a new one and putting it back. Large files should load, change and save with about one copy of the text in memory. There should also be a way to replace all occurrences of a text in the list in place, with the same result as the long way.

Today `LoadFromFile` reads into a `TByteBuffer` through `ReadWhole`. `ReadWhole` asks `Reserve` for exactly the next chunk, so every doubling reallocates and may move everything read so far. `WholeText` then builds a second string. It walks the lines twice with `TLineEndScanner`, once to size the result and once to copy, and only after that is the raw buffer freed. So the peak holds the file's bytes plus the normalized text. `SetText` takes a `std::string` and moves it in when it is already canonical, but otherwise builds a fresh copy. `FText` is a plain `std::string`, so `Text()` copies it, and any bulk edit means `Text()`, `StringReplaceAll`, then `SetText`, which is three full-size strings at the peak.

I want `FText` to be a buffer that can be filled, trimmed and normalized in place. That buffer is `TTextBuffer`. It needs to offer `Reserve`, `Room`, `Grow`, `Assign`, `EraseFront`, `View`, `Data`, `Size` and `Clear`, along with an in-place `NormalizeLineEnds` and `ReplaceAllInPlace`. Those still need writing and checking against the rules in the list's header comment: CR LF, LF and lone CR each end a line, LF CR is two line ends, and every line, the last one included, ends with CR LF.

For reading, I use the stream's new `SizeHint`. I add up the doubling chunks that fit fully within the present size, add the one that will come back short, and reserve that total once. A file of exactly 1024 bytes, for example, gets room for 1024 + 2048. The size is only a hint. If the file grows, `Room` still grows the buffer as before. A hint of 0 or -1 reserves nothing up front. For plain and UTF-8 text, the byte order mark comes off with `EraseFront`, and normalization runs on the same bytes. UTF-16 still decodes into a new string that is assigned into the buffer, so that path keeps one extra copy. I accept that for now.

`SetText` becomes `string_view`. This drops the old move-in path, but one copy into a buffer plus in-place normalization is simpler than two code paths. `ReplaceAll` covers the edit case. If `oldText` is empty it does nothing, matching `StringReplaceAll`. If either text holds CR or LF, a replacement can join or split lines, so I fall back to `SetText(StringReplaceAll(...))`. Otherwise every CR LF survives as it is, and the edit can happen inside `FText` with no normalization pass. The index must be marked stale afterwards.

The rest follows from the type change. `TextView`, `SaveToFile`, `BuildIndex` and `Strings` go through `View`, `Data` and `Size`. `Text()` moves out of line so the copy runs under `GuardMemory`, and the header gains the include and the new declarations. Alongside this, `StringReplaceAll` sizes its result from a bound unless that bound is far above the text's size. Large buffers get a huge-page hint, and saving writes in pieces with early write-back, all in their own files.

Tests should pin down several things. Mixed line ends must load and set exactly as before. A byte order mark must be stripped for each encoding. Sizes at the chunk edges, such as empty, 1024 and 3072 bytes, must load intact. `ReplaceAll` must match `SetText(StringReplaceAll(Text(), ...))` for texts with and without line ends and for an empty `oldText`. `Count` and `Strings` must come out right after a replacement, which shows the index was rebuilt.